The send commands and the timed power dialog use process-wide singletons for every file read and write and for every message box. That makes them impossible to run against a test folder or a scripted prompter. A test of "reset asks first" or "screen params patch SysSetup" would touch the real program folder and pop real dialogs. The work folder and the prompter each command uses should come from whoever starts the command. Then tests, and any second document, can supply their own. What the user sees and what gets written must not change.

Today the command helpers in this file reach out to globals. AskOkCancel calls CurrentPrompter().Message for the power, reset and screen-params warnings. ClockSetClick asks ProgramFolder().Exists whether the SetTime file is there. SendScreenParams patches the screen record into SysSetup through ProgramFolder().PatchAt. SendSignTime writes its frame file with ProgramFolder().WriteWhole. The shared helpers ReadWorkFile, MainAreaSentOrTell and StartTransfer use the same singletons. Every command function here already takes a SendContext, so the context is the natural place for these two dependencies to live. I expect it to gain a folder pointer and a prompter pointer, used as ctx.folder-> and ctx.prompter->.

The cause is only that these dependencies were never passed in. One alternative is to keep the globals and add a way to swap them in tests. I don't want that: swapping is process-wide, it leaks between tests, and it hides which code touches disk. Threading them through the context costs little, because ctx is already in hand at every call site. AskOkCancel, ReadWorkFile and MainAreaSentOrTell each take ctx as a new first argument. RewriteScreenRecord takes the folder explicitly as *ctx.folder. That helper gets a table and an index, not the whole context, so passing just the folder keeps it narrow.

The timed power dialog isn't built from a SendContext. It gets a const WorkFolder& and a Prompter& in its constructor and keeps them as members. Its GuardCommand calls also need the prompter, since that wrapper reports exceptions and can no longer assume a global to report to. Storing references means the owner must outlive the dialog, which holds for a modal dialog opened from the main window. I need to check that each place constructing TFrm_TimeONOFF passes the right objects. Wherever SendContext is built, both pointers must be filled. A null folder or prompter would crash at its first use, not at construction, so it is worth checking every context factory.

Behaviour has to stay identical. Message texts, titles, icons and buttons are unchanged. The comparison with MsgAnswer::Ok stays. The ordering also stays: the warning comes before ConfirmImageEdits in power and reset, and screen params asks before reading its file. ClockSetClick still takes the clock-area path only when the model is at most 1 and the file exists. SendScreenParams still patches at kSysSetupHeaderSize plus screenIndex times kScreenRecordSize, with the locked page zeroed in the copy only. ReadWorkFile still turns an IoError into "not found". The other send files (param file, re-address, main area, clock, subtitle, temperature) get the same treatment so that no global use is left behind.

Edge cases are mostly about which folder is touched. Sign time writes its frame file before starting the transfer. A write failure must still surface through the folder the context names, not quietly go to the program folder. In SendLockCommand, RewriteScreenRecord now goes to the context's folder. The in-memory record and the file must be updated in the same place.

Tests should build a SendContext around an in-memory folder and a scripted prompter. With the reset or power warning (when TimedPowerEnabled is 1), a Cancel answer should start no transfer, and Ok should proceed. Screen params with a short or missing file should warn "file not found" plus the name and write nothing. A successful send should patch the expected SysSetup offset with locked page 0. Sign time should write SendSignTime(n) into the test folder. The timed power dialog should load, warn on a short .tme through the given prompter, and save to the given folder.